Readings from the station and lines in the data log start with a date and time such as "2023-05-01 09:05:00". Nothing in the shared date/time utilities turns that text into a date, so the new readings handling cannot get a record's time. A strict parser is needed. It should accept year-month-day, optionally followed by hours:minutes and optional seconds, with short fields and surrounding blanks allowed. It must reject impossible values such as month 13, 31 April or hour 24, and reject any trailing junk.

The date/time utility file can build, convert and shift a LocalDateTime, but it has no way to read one from text. The new readings code needs that: it takes the first 19 characters of a record and wants either a valid time or nothing. So I am adding ParseDateTime, returning std::optional<LocalDateTime>, next to AddSeconds. Its declaration in the header needs <optional> and <string_view>.

I am writing it as a small hand-rolled scanner and not using sscanf or std::get_time. Those are lenient about trailing text, can depend on locale, and do not check the day against the month. A helper reads one to a given number of digits: four for the year, two for each of the others. That gives "2023-5-1 9:05" for free, while a five-digit year fails at the dash. After the date I check year ≥ 1, month 1–12, and the day against a days-in-month table with the Gregorian leap rule. If anything other than blanks follows the date, it has to be hours:minutes, with an optional ":seconds", and the parser enforces hour ≤ 23, minute ≤ 59, second ≤ 59. Only the space character counts as a blank. The whole string must be consumed.

Edge cases are worth pinning in tests. A trailing ":" with no seconds fails, and so does "1234" with no colon. A date alone is fine, and its time fields probably stay at LocalDateTime's defaults, which I still need to confirm are zero. Tests should cover 29 February in 2024 and 2000 (accepted) and in 2023 and 1900 (rejected), plus 31 April, hour 24, year 0, leading and trailing blanks, and trailing garbage.